The sync command currently runs inside talikcli itself, so the command-line program has to load sync's libraries even when a user only lists or searches. Sync should run in its own helper program, as print already does, so talikcli stays free of those libraries.

Today main in talikcli hands RunCli a single print callback: a lambda that calls RunPrintHelper on state.ProgramFolder plus PrintHelperName with the same arguments. Sync is different. RunCli's table maps "sync" straight to SyncCommand from clisync.h, so sync's code, and probably its libraries, get linked into talikcli. To move sync out, RunCli needs a second injectable command. I want to avoid adding one positional CliCommand parameter per helper, so I will give it a HelperCommands struct holding print and sync.

The print lambda would otherwise be copied for sync. Instead I will rename RunPrintHelper to RunHelperProgram and add HelperCommand(name, args), which builds the CliCommand. That lets talikcli's main shrink to one call. The print helper program also runs RunCli, so it now passes PrintCommand plus a HelperCommand for SyncHelperName, because it must not run sync in-process either. The sync helper's own main probably needs a look so it passes SyncCommand and starts the print helper. A test should check that talikcli sync starts the helper and returns its exit status, and that a missing helper still gives ExitRefused.